Taking back a Cut under a parent with very many children is far slower than the Cut itself. The undo removes a node and adds it again under the same number key. Today that node gets a brand-new slot at the end, so the parent stops keeping its children in slot order and builds a row-number map over every child. Every further out-of-place insertion then rebuilds that whole map. Re-adding a key should be about as cheap as removing it, rows must stay correct wherever the node lands, and detached subtrees must still reattach correctly.

Today `add` sends any number key at or below `m_lastNumber` to the side table: it is recorded in `m_textKeys` and gets a fresh slot after all the others. When that node is placed among existing siblings, `previous < id` still holds, but `id < place.before` fails, so `insertNode` clears `fChildrenInOrder` on the parent. From then on the parent needs a `rowOf` map. On top of that, the non-append path in `insertNode` clears `rowOf` and re-emplaces every child on each insertion. That is the same full rebuild `reattach` does. With a million children under one parent, an undone Cut that re-adds one element after another pays a full pass each time.

The removed node's old slot is still in the table, dead but holding its key. If I give that slot back, and it sits between its new neighbours in slot order, the parent stays in order and no map is needed at all. So before falling back to the side table, `add` will look up the slot that holds the number (a lower bound in `m_keys`, skipping slots flagged `fTextKey`). It reuses that slot only if the slot is neither alive nor kept, and only if placing it keeps the parent's order with the real previous sibling. A revived slot keeps its `keyDelta` and leaves `m_lastNumber` alone. It decrements `m_deadCount`, and it moves `m_tailLive` only when it lies past the current tail.

Reuse only helps when the order holds. If the node comes back somewhere else, the new slot and side table remain the right answer. In that case I want the map update itself to be cheap. The rows before the insertion point keep their numbers, so only entries from `row` on need rewriting. A full rebuild is needed only the first time the parent goes out of order and `rowOf` is still empty.

Detach is the trap. A detached subtree's slots are dead but must stay untouched, because `reattach` brings them back with their links and child bits. That is why I add a flag, `fKept`, marking nodes in a detached subtree. `detach` sets it, `reattach` clears it, and `releaseId` clears it when the subtree is given up. A number key inside a kept subtree therefore becomes a new side-table node. Once that happens the subtree no longer fits, so the `fits` check in `reattach` must walk the number keys in `m_textKeys` and refuse if one resolves to a slot inside the detached subtree.

The insertion and removal bodies are now duplicated, insertion across `insertNode` and `reattach` and removal across `removeId` and `detach`, and the revived path would add yet another copy. I will factor them into a small set of helpers: a row-unlinking step shared by `removeId` and `detach`, and on the insert side a step that fetches the listed rows with spare room, an order check, a linking step and a row-insertion step. `insertNode` reserves `rowOf` room only when a fresh slot goes mid-list or the map already exists. A revived slot always keeps order.

The test should build a parent with numbered children, each with a grandchild, show it, and expand it. It then removes one child and re-adds it after its old predecessor. Checks: the child list is unchanged, the view rows are right, the old grandchild stays removed, a new child can be added, and `Count` is back. Next it re-adds removed keys out of their old order and checks `indexOf().row()` for every row. Finally it detaches a subtree, adds one of its keys elsewhere as a new node, and confirms that reattaching fails and the detached key no longer exists.